Creating a file in the container can look up the container's stored folder and file modes twice for a single file: once when a missing folder level has to be made, and again for the file itself. That is wasted work on a path that runs for every new file. The modes should be looked up only once per file created, with the resulting permissions unchanged.

Right now open_container_file calls open_file_folder with create set. Inside, folder_mode starts at 0 and is filled in by store_modes only when a level is missing. After the folder opens, open_container_file calls store_modes(folder) again just to read .file. So whenever a new level is made, the same lookup runs twice for one file. The fix is to call store_modes once at the top of open_container_file, keep modes.file for the file, and pass modes.folder into open_file_folder through a new trailing parameter that defaults to 0. With the default, the existing lazy lookup inside open_file_folder stays as it is, so other callers probably need no change. I still need to check them. If a caller passes 0, or the lookup itself gives 0, the function falls back to its own lookup, which is the current behaviour. I update the comment to describe the new parameter.

One trade-off: the lookup now always runs before the folder opens, even when every level already exists. Before, that case cost one lookup, and it still costs one. The lookup also moves ahead of the folder-open failure path. A test should create a file whose three levels are all missing and check that each level gets the folder mode and the file gets the file mode. It should also cover a file whose levels already exist.